The global window handles and the window size rule sit in the file that holds WinMain. Tests that need only appInstance or mainWindow have to link that entry-point file. The globals should live on their own, and the size rule should sit with the window procedure that uses it.

Right now this file defines appInstance and mainWindow and holds the board width and height constants. It also holds ApplySizeRule, which sets ptMinTrackSize from those dimensions plus the dialog frame, caption and menu metrics. The window procedure's file reaches ApplySizeRule only through a bare forward declaration, and test files include shell/app.h to get at the handles. That ties anything wanting the handles to the unit with WinMain. I am moving the two handle definitions into a small unit of their own behind shell/handles.h. ApplySizeRule and the BOARD_WIDTH/BOARD_HEIGHT constants move next to MainWndProc. That removes the forward declaration and leaves this file as just startup and DisplayInitFailed. It still assigns appInstance, so it probably needs to include the new header.

The rules and e2e tests switch their includes to shell/handles.h. The build probably needs the new source listed for both the app and the test targets. The minimum-track-size arithmetic must stay exactly as it is. A test should check that the handles link without the WinMain unit and that the minimum window size is unchanged.